With the Jet driver, a condition value is wrapped in '#' delimiters as typed. A '#' inside the value ends the date literal early, and the rest of the value is read as query text. Values should stay inside their literal whatever they contain.

In BuildConditionText, a condition whose trimmed columnOp ends in "like" becomes a quoted pattern. For a Jet driver, any other condition is written as Raw("#"), then TextBody(c.value), then Raw("#"). TextBody probably handles single quotes for the quoted-string case, but inside a '#…#' literal a '#' is the delimiter that matters. That character passes through unchanged, closes the date literal, and lets the remaining text become part of the statement. Escaping '#' inline here would tie this function to Jet's literal rules. I would rather have a db::DateLiteral(value, driver) helper next to IsJetDriver that builds the whole delimited literal. That keeps the rule in one place for other callers, so I add it in the db layer and emit its result through Raw. I also drop the empty anonymous namespace while I'm in the file.

Tests should check three things. A Jet value containing '#' must not end the literal early. A plain date must still produce the same '#…#' text as today. The "like" branch and the non-Jet quoted branch must keep their output. I also still need to decide what DateLiteral does with empty or non-date input, whether it rejects the value or normalises it, and test that case too.